The agent's metrics mix up traffic. Bytes fetched from the plan service should be counted as document bytes, apart from downloaded media bytes. A plan request made while the agent is stopping should end promptly as a failure saying it was stopped, and should not run to completion. This matters for accurate traffic figures and clean shutdown.

In this test file, AgentOpsTest loads a plan with NewPlanAndLoad and reads figures from metrics_. I want a test that pins two things. First, after a load, figures().document_bytes equals the sizes of the bodies the fake plan_ returns for the mediaplan and adverts URLs added together, and downloaded_bytes equals media_body_.size() alone. That shows plan traffic is counted apart from media traffic, not mixed into it. Second, a plan request made during a stop ends at once. MediaplanGet should return a PlanFetch with outcome kFailed and an error message of exactly "get https://plans.test/mediaplan: stopped", so the URL and the cause both show.

For the stop case I rebuild ops_ with AgentOpsParts and a stopping flag that is already true, rather than raising it mid-request. This keeps the test deterministic, with no race or timing. The rebuild passes plan_, media_, metrics_, RealClock(), staging_ and three minutes, with &stopping last. The plan client code probably needs to check that flag and record document bytes separately, which still needs a look.